The decision-cube window now opens from the reports menu in mode "C". Before this it was not part of the build, and choosing that mode opened nothing. The demo database ships stored cube definitions, each with a query and a saved layout. We have no check that those layouts still fit their queries. If a stored layout names a field its query no longer returns, or its layout text fails to parse, the first person to open the demo cube finds a broken or half-empty pivot. We want the demo's stored cube layouts checked automatically: each one should load whole against the data of its own cube.

The test file already runs demo/build_demo.sh into a temp folder and opens the result through its DEMO.UDL data-link file. It then checks a sales query: the CLIENTE and VALOR values and the presence of VENDAS.SQL. Nothing there touches the cube side. With the decision-cube window now reachable from mode "C", the stored cube configurations in CONFIG_GERADOR_CUBO become something a user actually opens. That makes them worth checking in the same place we check the rest of the demo.

I'll add a new slot that builds the demo into its own "cubos" folder with the same row-count argument of 500. It connects the same way and reads CGC_NOME_CUBO, CGC_SQL, CGC_NOME_ARQUIVO and CGC_ARQUIVO for every row where CGC_ARQUIVO is not null. Rows without a stored layout have nothing to verify, so they are skipped. For each cube the test checks that the file name ends in ".MDS". It then runs CGC_SQL through a second Query/Provider/ClientDataSet chain, hands that dataset to a cube::Cube, and expects open() to succeed with 500 rows. That works because every demo table is generated at the requested size. I still need to confirm that both demo cube queries return one row per generated record rather than an aggregate.

The core check feeds the stored bytes to cube::Slice::applyLayoutText. It passes an error string and a list of lost fields. I could stop at "returns true", but the lost-fields list is the real signal: a layout can apply partially and still report success while silently dropping a dimension. So the test also requires that list to be empty, and includes the cube name and the missing names in the failure message. It then asserts that the row area has fields and that measureCount() is above zero, which catches an empty layout that parses cleanly.

I'll reuse a single cdsql across iterations, calling dataRequest before each Cube binds it. That is probably how the form itself reuses CDSQL. If reopening a ClientDataSet with a different command turns out not to reset it cleanly, separate datasets per cube would be the fallback. The build uses a fresh destination so it does not collide with the earlier test's folder. It gets the same 120000 ms process timeout as the existing test.

Finally, a count of layouts visited, compared to 2, pins the number of demo cubes that carry layouts. Without it, an empty result set would pass the whole loop vacuously. The comparison also forces whoever adds or removes a demo cube to update the test on purpose. The include list gains platform/cube/Cube.h and platform/cube/Slice.h for the new types.